The exact (non-fast) path of the plate reverb networks, Plate 2 included, calls std::tanh and the saturating filter's process() directly. Every sample pays for an out-of-line library call. The exact path should run as fast as possible while giving the same results as the library tanh, because the delays' input quantiser makes even small approximation errors significant against the -90 dB bound.

The input stage in inputChunk and the tank feed in tankFeed both use std::tanh when FastTanh is false. The input high-pass calls inputFilter.process, and tankFeed calls filter.process. The fast path already has its own helpers: fastTanh and satOnePoleStep, the one-division filter step. Plate2Network deliberately uses the library tanh, because the quantiser would carry any approximation close to the -90 dB bound. So I cannot just move it to the rational tanh. The cost has to come out of the call overhead, not out of accuracy. I am adding libraryTanh, an inlinable form of the library's tanh, and satOnePoleLibraryStep, a filter step that feeds that value through exactly as process() would. tankFeed and the non-fast branch of inputChunk will both use them.

The comments need to change too. The inputChunk doc should say the library tanh is the "exact one". tankFeed should say it matches the library tanh exactly. The Plate2Network comment should say the library tanh is inlined. The fast path stays as it is. A test should check that, on the exact path, libraryTanh and satOnePoleLibraryStep agree with std::tanh and SatOnePole::process over a range of inputs. This needs to include large magnitudes where tanh saturates, and denormals. Plate 2's output should also stay the same as before for a fixed input.